Each terminal command builds its request by hand. It chooses a read time-out at the call site and pushes bytes, words and longs one at a time. Field order, widths, filler and confirmation bytes, and per-command time-outs are spread over many call sites, and they can drift from the protocol description. Requests should instead be laid out, and their time-outs taken, from the single protocol table. A request the table's layout does not accept should fail cleanly without reaching the frame.

Right now `Begin(timeout, function)` sets `lReadTotalTimeoutConstant` when the timeout is positive, initialises the frame with `kRequestCapacity`, and sets the function code. Callers then append fields with `PutByte`, `PutWord` or `PutLong`, each wrapped in a variant of the matching width. So every command repeats the wire layout. `SetCategory` writes six 0xFF fillers, `ClearTrades` writes its 0xAA/0x55 confirmation, and `SetDateTime` encodes BCD clock bytes itself. The time-out constants are separate literals as well. I want `Begin` to take the function code plus named field values and look up the function's spec. It encodes the request through the table, sets the spec's time-out, and puts the encoded bytes into the frame one at a time. A kept-timeout option replaces the old "zero means don't touch" convention. `Begin` returns false, with nothing set, when the function is unknown or the values don't fit the layout. Returning false instead of throwing lets callers fold it into their existing `return 0` paths.

Every caller has to change: version, clock, trades, task, category, card config, and probably the download paths. The public time-out constants should become views of the table. Tests should check that encoded bytes and time-outs match what the old hand-written sequences produced, that fillers and confirmation bytes come from the table, and that a value that won't fit leaves the frame and time-out untouched.